When the find-string history handed to the profile store contains blank entries, the saved history can hold fewer than sixteen real strings, because blanks seem to use up slots. Saving should skip blanks and still write up to sixteen non-empty entries, numbered without gaps, while leaving existing higher-numbered keys alone. Otherwise a user loses recent searches just because some entries were empty, and the loaded history comes back shorter than expected.

Today the two behaviours are tested apart. HistorySavesAtMost16AndLeavesHigherKeys saves twenty non-empty letters and expects eighteen on load: sixteen written plus the stale Find17 and Find18. The empty-entry case sits at the end of HistoryStopsAtTheFirstGapAndEmptyEntriesNeverCutIt, where only four entries go in, so the cap is never reached. Neither test checks how skipped blanks interact with the limit. If SaveFindStrings counts the limit against input positions rather than against keys actually written, blanks near the front eat into the sixteen. That probably leaves Find15 and Find16 unwritten, so loading stops at Find14 and returns fourteen strings, and Find17 and Find18 are cut off behind the gap.

I'm folding the blank case into the cap test. The input list starts with "", "a", "" and then continues with letters from 'b', which gives twenty real strings and two blanks. The assertion of eighteen loaded entries then only holds if exactly sixteen non-empty strings land in Find1 through Find16 with no hole, and the higher keys stay put. The gap test keeps only its loading half, and its name drops the empty-entry clause. A short comment on the cap test says why blanks are left out: an empty value would end the history. SaveFindStrings itself probably has to count written keys rather than input indices, and I still need to check that.